When a push-class or type-cast instruction resolves its class by name at run time, it caches the class pointer in the instruction, but the class registry may later free that class. The instruction is left holding a dangling pointer. Classes bound to running code should stay alive for as long as the code refers to them.

Right now opPushClass and opCastClass fill code.vPointer lazily through classByName(code.vString) the first time they run. After that the cached pointer is reused on every later run. Nothing tells the registry that an instruction now holds the class. If the registry frees classes it considers unused, the cached pointer outlives the object. I want one helper for these code lookups, classForCode. It does the same name lookup and then calls MarkUsedByCode on the class it finds, so the registry keeps that class. A null result stays null, and both ops still raise their existing "Invalid class reference" or "Invalid type cast" errors unchanged.

I am not marking inside classByName itself. That lookup also serves other callers that only query a class and never keep the pointer, so marking there would pin too much.

Link-time resolution of these same opcodes goes through linkClass when vInteger is not -1. That path probably needs the same marking, and I should check it.

A test should resolve a class through inPushClass, have the registry release unused classes, and then run the instruction again. The cached class must still be valid.